The GUI test files each keep their own long list of individual Qt widget headers, and some tests repeat coverage that other tests already give. An example is the About box test that checks OK and Escape re-enabling menus. I want the include lists made uniform and the duplicate cases dropped, so the suite is shorter and cheaper to maintain without losing coverage.

Today this test file includes QAction, QLabel and QPushButton one by one, next to QtTest. The sibling GUI test files do the same with longer lists that drift whenever a test starts using another widget. Swapping these for the QtWidgets module header gives every test file the QtTest and QtWidgets includes. That is simpler than keeping per-class lists accurate. The cost is a little compile time, which is fine for tests. I'm making the same swap in the other test files at the same time so they stay consistent.

The about_ok_shows_menus case clicks cmd_ok and presses Escape, then checks that the dialog hides, the result is Accepted and menu_item is re-enabled. That closing behaviour is probably covered elsewhere, by the menu-state tests or the about-from-startup paths. That still needs a look before I drop the case. The surrounding cases stay: the content checks on lbl_about, cmd_ok's colour and pb_logo, and about_from_editor_keeps_menus_off. Afterwards the file should still compile and pass with only the umbrella includes.